On the 9x family, process names from the snapshot are listed in lower case. The test covering this only uses a few accented capitals (Ü, Ç, Œ), so it says little about the rest of code page 1252. That page has more capitals beyond ASCII: À through Þ, plus Š, Ž and Ÿ in the upper control range. It also has the multiplication sign × in the middle of the capital block, which is not a letter. The test should show that every one of these capitals comes back as its small form and that × stays as it is.

The test OnThe9xFamilyListsSnapshotNamesInLowerCaseUntilTheSnapshotFails sets platform id 1 and adds three processes. It expects their names lowered, then checks that the list stops at a failed Next and is empty when TakeSnapshot fails. The accented process uses only Ü, Ç and Œ. That would pass with a lowering routine that handles the common Latin capitals plus Œ as a special case, and it would still miss the harder cases. In code page 1252 the capitals À–Þ sit 0x20 below their small forms, so a simple range shift looks correct. But × lies inside that range, and shifting it would produce ÷. Þ sits at the very end of the range, where an off-by-one bound would leave it unchanged. Š, Ž and Œ sit 0x10 below their small forms, and Ÿ does not follow either pattern, since its small form is ÿ far away.

So I want the one accented path to contain À and Þ at the two ends of the range, × between them, and Š, Ž and Ÿ. I add them to both the snapshot name and the module path. The expected rows are the same path with àþ×über ça\œuvre šžÿ. I could add a separate process for each character, but the test already compares whole rows. One name carrying every case keeps the row order and the fault checks, such as stopping after the second Next, exactly as they are.

The test pins down that × survives unchanged and that the other five characters map to their small forms. The lowering code on the 9x path still needs a look to confirm it handles Ÿ and × this way. If it does not, it has to change along with the test. I also extend the comment to say why × is there.